In the test MatchingOfFewWordsHandsOnItsStepsBeforeItEnds, the comments call the two tolerance settings "fast roads", "the prefix road" and "the class-pair road". Those are matcher internals a reader may not know. The comments should instead name what each case tests, exact words and similar words, so the test stays clear if the matching paths change.

The test loops over tolerance values 0 and 1 and sets scan.profile.SimWord to each one. The comment above the test says the few-words matching hands on its steps "on either fast road". The loop comment calls the two values "the prefix road" and "the class-pair road". Those phrases describe how the engine reaches matches, not what the test feeds it. What the loop really varies is SimWord: 0 means exact words, and 1 allows similar words. If the engine's paths are renamed or merged, the comments go stale even though the test stays valid.

I only reword the two comments, to "with exact and with similar words" and "exact words, similar words". The loop, the files built, and the assertions on reports and linkedAtReport stay as they are, so no test behaviour changes. Other comments elsewhere that use the road wording probably need the same look.